Weighing where to place a unit that must be kept apart from the same subject on a day is needlessly slow. For every candidate start, the search scans the whole day of the class again to count the other units of that subject. That count depends only on the day and on the plan as it stands, not on the start. Because this is done for every start of every unit, the search pays for it many times over. The search should give exactly the same results with less repeated work.

Today `Soft(u, start)` handles a unit whose first hour has `Trennung` set, when `weights_.Separation > 0`, by walking hours 0 through `plan_.Stunden` of the start's day. It picks the class `k` (the first of `KlassenL` for a course, otherwise `Klasse`). It counts the other units' first hours that also have `Trennung` set, match on `IsCourse()` and `FachKurs`, and are not owned by `u`. That count depends on `u` and on the day, never on the hour of `start`. So every start on the same day redoes the same scan, and `Soft` runs for every start.

`PrepareSoft(u)` already runs once before `u`'s starts are weighed, and it stores the rules' data in `added_`. I'll do the same day scan there for each of the `plan_.Tage` days and keep the counts in a per-day array `sameOnDay_` sized `kMaxDays`. `Soft` then only reads `sameOnDay_[day]`. I'm caching per day rather than per start because the count doesn't vary with the hour. It also fits the existing contract: data measured once for the plan as it stands. The header comment on `PrepareSoft` needs to mention this second use, and the new member goes beside `added_`.

There are a few edge cases. The early return in `PrepareSoft` must come after the rules preparation, so that `added_` is still filled for units without `Trennung`. When `Trennung` is unset or the weight is not positive, `Soft` never reads the array, so stale values don't matter. Correctness depends on every caller invoking `PrepareSoft(u)` before `Soft(u, …)` with the plan unchanged in between, which is worth checking at each call site. A test should confirm that `Soft` returns the same values as before across days for separated subjects. That includes courses, and units of `u` itself, which stay excluded.